Dashed wide lines work out their dash pattern inside the canvas's paint routine, so nothing outside the canvas checks where dashes and gaps actually fall. The wide-line module should draw a whole dashed line itself from a run list and a starting phase, so that phase handling stays correct as the code changes: offsets mid-dash, mid-gap, exactly on a pixel centre, and beyond one period.

Today PaintWide adds up the runs times Pen.Width to get the period. It starts at -fmod(wideDashPhase_, period), moving back a period if that is positive, and walks the runs up to length + 0.5. For each dash that ends past zero it calls Piece. I want that walk to live in WideLines as a call that takes the runs and the phase, measured from half a pixel before (x0, y0). PaintWide then only passes DashRunsOf(Pen.Style) and wideDashPhase_, and no longer needs the length. The move also lets a test drive the pattern directly on a pixel target, without a canvas.

The test uses a horizontal line at width 2 with runs {3, 1}: dashes of 6 pixels and gaps of 2, so a period of 8. Column 10 is the first centre, at 0.5. Phase 0 starts on a dash. Phase 3 cuts the first dash to three columns. Phase 7 puts the first centre in a gap. Phase 7.5 ends the gap exactly on that centre, which pins the half-open [from, to) bound. Phase 80 is ten periods on and must match phase 0. I also check that the even width paints rows 50 and 51 only.